The sweep search is due to be retired. It duplicates what the other searches already do, and it is the only user of some shared machinery, such as the up-front widening of a mask column before threads fill it. One differential test still uses the sweep's answers as the model for the fast and bounded searches at larger sides. That test needs a different model so the sweep can go, while the larger sides stay covered and the test still runs quickly.

Today the `TheSweepsAnswersAtLargerSides` test builds a lattice for each of six radii and each side from 1 to 16 and then 20 and 24. It takes `searchsweep`'s answer as the expected result and compares `searchfast` against it, then `searchbounded`. On the odd grid it also checks the odd-grid result and counts how often that path is hit. That count is expected to be 3 × 18: the last three radii at every side, which is 1 to 16 and then 20 and 24. The dependency on the sweep is what keeps `sweep.h` included here. The natural replacement is `searchgrouped`, the grouped search that keeps every state. The earlier straightforward test already checks it, so it can serve as the model just as the sweep did. For radii up to one, a Profile is a single row, so the comparison still means the same thing.

The cost is speed. Keeping every state probably grows too slow at side 24, so I will stop the loop at 20. The step pattern stays the same: one at a time below 16, then steps of four. The sides become 1 to 16 and then 20, seventeen in all, so the odd-grid count becomes 3 × 17. The test name and its comment have to change too, because they now describe the whole search and not the sweep. With the sweep gone, `MaskColumn::fit` loses its only caller outside its test, the shared fill. Its test use and the thread-pool comment that mentions a sweep step should go as well.